A resize can now let the JPEG load decode the picture at a reduced scale when the output is much smaller than the source. A batch run uses this, but the test window's full-scenario test starts after the load and resizes the full-size test image, so its result can differ from what a batch run writes. After a batch run, the context may also still hold the shrunk picture, and later tests would work on it. The full-scenario test should match a batch run pixel for pixel, while the source frame always shows the whole picture.

Right now `TPM_TaskWindows::RunTest` reloads the test file only when its path differs from `ctx.CurrentSourceFile`. It then runs the scenario from entry 1 to `count - 2` in full-scenario mode, skipping the load because the test image is already in place. That was fine while the load always gave the whole picture. Once the resize can ask the load for a JPEG decoded at a divisor, a batch run resizes a smaller, differently sampled picture. A Lanczos3 result from a quarter-size decode is not the same as one from the full 768×512 image, so the test window can show pixels a batch run never produces.

The fix in the window is to start the full-scenario run at entry 0 whenever the load would decode smaller for the task after it, which `TLoadFromFile::DecodesSmaller` decides. The test image and its `BitmapsInfo` are saved before the run and put back afterwards. I could instead have the test image itself loaded shrunk, but then the source frame would show a cut-down picture and single-task tests would work on it. Running from the load keeps what the user sees intact and reuses the batch path rather than imitating it.

There are two edge cases. First, a batch run can leave a decoded-smaller picture in the context for the same file, so the path check alone is not enough. The reload must also happen when `ScaleDivisor` is not 1. Second, the resize uses the shrunk-load hint only once, through `ShrunkLoadFor`, so a later run of the same task gets an exact picture.

The test goes in the window tests as a data-driven case with an exact row and a fast-shrink row. It writes a photo JPEG from the pillow hopper.pcd sample and starts a new scenario, expecting the resize at row 1. It sets the resize to 150×150 with Lanczos3 and the fast-shrink setting from the row, switches to full-scenario mode, and selects row 2. It checks that the time cell holds a time, that the source frame is still 768×512, and then takes the destination DIB.

Next it runs the same scenario as a batch would, from 0 to `entries.size() - 2` on the same file. The divisor should be 4 with fast shrink and 1 without, and the width and rows should equal the tested image through `ReadRows`. Finally it switches to single-task mode and presses the test button to confirm the source is back to width 768. No unexpected dialogs should appear in any step.